The system configuration dialog gets its device context and serial link from global accessors. That hides what it depends on, makes it hard to test with a fake logger, and prevents more than one logger connection. It should work against a session handed in by whoever opens it, like the other dialogs and bars.

Right now CSystemConfigDlg reads and writes the process-wide DeviceContext through GetDeviceContext() in ResetFromContext and OnOk. It sends WriteTemperatureType and StartRecord over an implicit link, and it calls SaveSetting with no context at all. Nothing in its constructor says it touches logger state, so it can't be built against a fake. I'm giving the time check, device info, serial config, bottom bar, property bar and device config classes the same treatment, so this header should match them. The constructor takes a LoggerSession reference, and the dialog stores it as session_, with only a forward declaration in the header.

A reference fits better than a pointer because the dialog can't do anything without a session. The session has to outlive the modal dialog, which is probably already true where it is opened. Every place that constructs the dialog needs the session passed in, and I still need to track those down. A test should build the dialog on a stub session and check that OnOk changes that session's context and sends the commands over its link.